The roll-label benchmark's header no longer matches what it measures. Labels are now prepared and pages painted on every core, but the header says only "one core" or "all cores" and lists no thread count. It should say how each case runs and what it reports, so its figures can be read correctly.

The header now says roll labels print 1,000 and 10,000 records pinned to one CPU and on all cores, plus a 10,000 run with the C library's default allocator thresholds. It lists labels per second, labels per second of CPU time, pages and peak resident memory. Preparation now builds renderers in label order and prepares them in batches on a thread pool sized from printThreadCount(). The PDF is written through writePdfPages with that thread count. So "all cores" now means labels prepared in batches and pages painted in runs on every core, then joined in order. On one CPU, both steps run on a single thread. I'm stating this in the header so the speed-up figures mean something.

The header should also promise a threads column. I still need to check that the output actually prints the thread count for each case, and add it if it doesn't. The memory claim stays: the peak should not grow with the record count. Pending work is prepared once a batch fills, so that claim should hold. A check should pin down that the pinned case reports one thread. It should also confirm the all-cores case reports more than one thread on a multi-core machine. Finally, the 1,000 and 10,000 record peaks should stay close to each other.